The `list` command's JSON output is produced by the general JSON writer. That writer keeps the program's file conventions, so raw control characters can end up in the output. The output should be strict JSON that any reader parses. It should also stay a valid script string literal in older and newer engines. Ill-formed text should come through readable rather than breaking consumers.

The listing is built with JsonDocument and serialized through toJson. That writer follows the program's own file conventions and leaves control characters raw. A strict JSON parser can reject that output, and so can an old script engine reading it as a literal. U+2028 and U+2029 also end a line inside an older engine's string literal. Changing JsonDocument's writer would change how the program's own files are written. Instead I'll add a dedicated quoting function in the text module and assemble the listing by hand. The function escapes the quote, the backslash and every byte below 0x20 plus 0x7F, using short forms where JSON has them and \u00XX otherwise. It escapes U+2028/2029 as \u escapes and leaves "/" as it is.

Ill-formed input first passes through a replaceInvalidUtf8 helper. That helper reuses sanitizeUtf8, which gets a replacement parameter that defaults to "?", so existing callers keep their output. This gives U+FFFD instead of "?".

The test should pin down the following:
- embedded NUL
- \x01, \x1f and \x7f escapes
- CR, LF and TAB short forms
- the line and paragraph separators
- an invalid byte becoming U+FFFD
- CJK text and "/" passing through unchanged